The editor's cached window image is meant to show exactly what a direct paint of the same state would show. Today that is only compared at the points a test chooses, so a stale area can slip through between them. Examples are a button's hover state or an area that changed without asking for a repaint. Snapshot paints of an editor outside any window never go through the cache at all. We want the tests to be able to verify every cached paint against a direct paint, pixel for pixel, and report where any difference lies. The pixels must be identical on every platform.

Right now CanvasCache::paint works out the scale, rebuilds the window image if its size or scale moved, and redraws the areas whose live keys changed. For any changed area outside the clip it was asked for, it passes on a repaint, then draws the window. The window is created as a plain ARGB image, so on some platforms it may be a native image, and its pixels need not match a software-rendered reference. A session test only compares at its own checkpoints. An editor painted straight into an image, with no parent and not on the desktop, draws itself fully and never touches the cache.

I'll split the up-to-date work out of paint into bringUpToDate, which returns the redrawn areas, so that both paint and a new check path can use it. I'll add a static, test-only switch, checkEveryPaint, that takes a report callback. While the switch is set, every cache paint is followed by checkWindow. That function paints the editor directly into a software image at the same scale and compares rows with the window. For each differing pixel, it counts that pixel in every live area whose device rectangle holds it, so a report points at the culprit. Both images become SoftwareImageType so the comparison is exact everywhere.

The reference paint goes back through the editor's paint, and that must not start another check, so a static `checking` flag guards it. The editor's paint needs one small change: when it is not painting over the base and has no parent and is not on the desktop, it calls checkOutsideAWindow, which brings the cache up to date and checks it. A counter of checked paints lets a test show that checks really ran. The session test should then walk the pointer over every button, through the slot and reset flows, and assert that the count grew.